The mesh loader's Read only handles .b3d and .md2 files, so asking it for a .3ds model returns nothing. Loading .3ds meshes should work like the other formats. Where the engine offers two 3DS readers, it should respect the setting that chooses between them.

Right now Read takes the extension from the URL with platform::ExtractExt and dispatches only "b3d" to TB3D::LoadAnimB3DFromStream and "md2" to TMD2::LoadMD2FromStream. Anything else falls through to nullptr, so a 3ds file is silently ignored. I'll add a "3ds" branch and include the T3DS and T3DS2 headers. T3DS2 provides the keyframe-animated reader, LoadAnim3DSFromStream, and T3DS provides the static Load3DSFromStream. In the normal build I choose between them with TGlobal::Loader_3DS2. The earlier revision probably has only the keyframe reader, so under GRELMOTH_EARLIER_REVISION I always use T3DS2 rather than reading a flag that may not apply there.

Both readers are created through make_shared and called as member functions, unlike the static calls for B3D and MD2. I need to check their actual signatures. The extension match is an exact lowercase compare, so "3DS" would still return nullptr unless ExtractExt lowercases, which I should check. Tests should load a .3ds file with the flag on and off and confirm a non-null mesh in both cases, and confirm that unknown extensions still return nullptr.